Several VdbData test files each define their own copies of the exception-capturing helpers MessageOf and EngineCode, and the copies have started to drift in signature. Consolidate them so every test file uses one shared, consistent version, keeping the existing call sites working unchanged.

Right now this dates test file carries a local template MessageOf<E>(Fn). It runs the callable, returns the what() text if an E is thrown, and returns "<no exception>" otherwise. Another test file defines the same MessageOf plus an EngineCode that returns E.Code() for an EVdbEngine, or -1. A third file has only EngineCode, but there it also takes an optional std::string* to capture the message. These are duplicate anonymous-namespace helpers, and one has already diverged. I'm moving them into a shared test-support header under the test namespace, with EngineCode keeping the optional message out-parameter as a superset. Each file then includes that header and brings the helpers in with using-declarations, so existing calls compile as written.

The shared MessageOf has to keep the exact "<no exception>" sentinel, and EngineCode has to keep -1 for the no-throw case, or current expectations shift. This file doesn't call EngineCode, so its using-declaration is harmless. The support header needs <string> and VdbErrors.h for EVdbEngine. The existing tests are the check: they should pass unchanged.